On the series screen, when the text size is raised, the lines of a series must still stack at a 32-pixel row step. A series that does not fit across should start a new band on the left, under everything drawn before it. The series drawing also has to survive a refresh while no event is current. The tests should pin all of this down.

The test sets the first window's text size to 10 through the sheet's slider. It then checks only that the yellow texts come out at size 26. It says nothing about where those lines sit. I want to collect the y positions of the yellow simple-text items at x equal to 20, in ascending scene order. I will require at least three of them, and require that the first three are 32 pixels apart. Those are the first series' three lines, and bands that wrap under it may add more. This catches a layout that grows the row step with the font, or one that overlaps the rows. The related layout test elsewhere checks that a series that does not fit wraps to x 20, below the lowest name drawn before it.

The second case is refreshing with epreuveCourante set to -1. The series screen should keep what it has drawn, not clear itself. So I count the scene items, call miseAJour, and compare the count. I also check that titreLabel still reads "Cassé de baguettes". After that I restore epreuveCourante to 1, so the steps that follow, pressing the first button and setting the slider to 3, run in the same state as before.